The "copy declaration" dialog has two Greek spelling slips. Its window title lacks the accent on "Αντίγραφο", and its question puts a space before the Greek question mark ";". Users see these texts every time the dialog opens, so both should read correctly.

TfiNewDescr sets its window title to "Αντιγραφο δήλωσης", which is missing the tonos on the iota. Its lbQuestion label ends with "δήλωσης ;", which has a stray space before the question mark. Greek uses ";" as its question mark, and the mark sits right against the word, the same as a Latin "?". These are plain text errors in literals. No logic is involved, so the fix is to correct the two strings in place. Nothing else in the dialog needs to change.

The test TfiNewDescr.CarriesItsTextsAndLimitsTheDescription compares the window title literally, so its expected string has to change to the accented form, or the test will fail. I have not confirmed that the test also checks the question label's text, so I should look. If it does not, adding an expectation for the corrected question would pin that fix down as well.